When I change the search options after running an algorithm verification and then save its results, save its capogioco list or print its results, the report heading shows the options as they are now, not the ones the verification used. The spy letter can also come out wrong. That makes the saved and printed reports misleading. The heading of these reports should describe the conditions the verification actually ran with. Saving and printing the list of algorithms found should stay where that list now lives, in its own results panel, so the builder window no longer handles it.

Today every report here takes its heading through `LeggiIntestazione()`, which simply returns `opzioni_->Intestazione()`. It takes the spy letter through `LetteraSpia()`, which builds it from `LeggiOpzioni().TipoSpia`. Both read the live controls at the moment the button is pressed. The verification's results file, its printout and the capogioco file are all headed by whatever the options panel says then. If the user changes the spy type or the period after verifying, the heading no longer matches the rows under it.

The fix is to take the heading once, when the verification's state is prepared, and keep it in the session as `sessione_.IntestazioneVerifica`. The reports then read that. `PreparaStatoRicerca` is now described as taking the reports' headings, so that is probably where it gets filled, but I still need to check that the verification path really sets it before the rows appear. The spy letter should come from that same saved heading through `Costruttore::LetteraSpia(intestazione)` rather than from the current options, so the letter and the heading cannot disagree. I could snapshot the whole `OpzioniCostruttore` instead. But the reports only need the heading, and the session already keeps an `Intestazione` for predictions and coverage in the same way, so a second heading field fits the existing pattern.

The algorithms-found list has moved into its own panel object, `risultati_`. So `cmdPrintToFileAlgoritmi_Click` and the index-0 branch of `cmdStampaRisultati_Click` no longer belong in this file. The panel wires its own save button. I drop that connection and the `cmdStampaRisultati_0` connection from `CollegaRapporti`. `cmdStampaRisultati_Click` keeps its `Index` signature for the verification button. Any index other than 1 now hands off to `risultati_->cmdStampaRisultati_Click()`, and index 1 prints the verification alone. With the ternary gone, the heading and the rows are still read once, so every copy prints the same.

Once these reports stop using `LeggiIntestazione` and `LetteraSpia`, those two helpers have no reason to exist, and I remove them. The other callers switch to `opzioni_->Intestazione()` directly: the predictions, the coverage and the summary (`LeggiRiepilogo`). Those places deliberately want the live options at the moment they run, and their behaviour does not change. The header also loses the old `uiRisultati` forward declarations. The wiring for predictions, convergences, lunghette, the draw list and Excel moves to signals on the panel.

Edge cases. If no verification has run, the verification list and the capogioco list are empty. Both handlers already return on `Righe() == 0` or `count() == 0`, so the saved heading is never read while it is unset. A second verification must overwrite the heading, or a report would pair new rows with an old heading. Whatever fills `IntestazioneVerifica` has to run on every verification, and that needs confirming.

A test should run a verification, then change the spy type and the period in the options panel, then save and print the verification results and save the capogioco file. The heading and the spy letter in all three must match the settings the verification ran with. A second test should check that pressing the algorithms' print button still prints through the results panel, and that the verification print button prints only verification rows.